Series files are about to be parsed ahead on background threads while the first pair runs. Today a fatal error always ends the process from whichever thread meets it. It flushes the open files and reports the location of wherever the main run happens to be. A failure in a file parsed ahead must not end the run or touch shared state from that thread. It has to be kept and reported later, on the main thread, when the run reaches that file. The report must read exactly as if the file had been read only when it was needed.

Today DIEAT does several things in order. It first looks through FLUSHLIST for a background write that failed earlier. It then builds the report from PROGRAMNAME, "fatal error 217", the kind, the why and the where. If the process-wide THROWS flag is set, as in tests, it throws TFATAL with the kind and the whole report. Otherwise it flushes every registered file and ends with std::_Exit. WHERENOW asks WHEREFUNC for the location, and MEMORYERRORNOALLOC follows the same flush-and-write path. None of this is fit for a worker thread. It would walk and flush FLUSHLIST while the main thread owns those files. It would call WHEREFUNC, which probably describes the main run's position, not the file being parsed. And it would end the process at a moment the main run has not reached yet.

The global THROWS flag cannot help, because setting it makes the main thread throw too. What I need is a flag per thread, so I make it thread_local and let workers turn it on for themselves. When it is set, DIEAT throws before touching FLUSHLIST or building any report, and WHERENOW returns empty without calling WHEREFUNC. MEMORYERRORNOALLOC throws under either flag. A report built on the worker would carry the wrong location, so the worker passes back only the kind and the why. For that, TFATAL needs a WHY field. Giving it a constructor with defaults keeps the two-argument brace construction working, and the test path can fill WHY as well. To raise the failure again, the main thread calls DIE(E.KIND, E.WHY). That runs the normal path at that point: the earlier-write-failure check, WHERENOW from the main thread, the flushes and the exit, or a throw under THROWS.

There are a few edge cases. MEMORYERRORNOALLOC is meant for when allocation fails, yet its throw path builds strings. Under real memory pressure that could itself raise std::bad_alloc, so the worker side should catch that as well. A memory failure raised again goes through DIE rather than MEMORYERRORNOALLOC. Its line should keep the same kind and why text, but it may gain a where suffix the direct path does not print, and I need to check that this is acceptable. The flag is thread_local, so it never leaks into the main thread. Workers still reach MEMORYERROR, whose body needs a look to be sure it ends up in DIEAT or honours the new flag.

Tests should check four things. A thread with the flag set throws TFATAL with KIND and WHY, an empty REPORT, and no flush or exit. The main thread in the same process still exits or throws as before. Under THROWS, raising a caught failure again gives the same REPORT as a direct DIE at that point, and the WHY field carries the text after the kind.